The data file check lets through objects whose two size fields disagree. A damaged backdrop whose unpacked size reads 0 passes validation, and then the game's loader frees the same memory twice. The validator should refuse any object whose two sizes don't match, including objects marked as packed on their own. Damaged files then fail with a clear message and do not crash later.

Right now walk_objects reads a stored size and an unpacked size for each object. It accepts a stored size anywhere from -MAX_CHUNK to MAX_CHUNK and any unpacked size from 0 up to MAX_CHUNK, and the two are never compared. A negative stored size means the object is packed on its own, and for those it just skips -stored bytes. The loader trusts both numbers, so a backdrop with a good stored size and an unpacked size of 0 passes here and then double-frees during loading. Bounding each value separately can't catch this. The check has to require that they be equal. Objects packed on their own are not taken by the loader, so I reject negative stored sizes too rather than keep a path for them.

Once stored is always non-negative, the separate skip branch and the `stored >= 0` guard when computing `left` are no longer needed. The existing "cut short or damaged" message covers the new refusals. A test should corrupt the backdrop's second size to 0, stored±1 and the negated stored size, and expect each file to be refused.